The function that sums scheduler time across the process's other threads opens a directory handle and, per thread, a file, then has to remember to close each one by hand. Any early exit added later would leak them, and the cleanup is easy to miss when reading. The handles should be released automatically on every path, with behaviour otherwise unchanged.

Today timeWanted calls opendir on /proc/self/task and returns nullopt if that fails. It then walks the entries and, for each task other than the one excluded, fopens its schedstat file. It reads two counters with fscanf, then calls fclose, and closedir runs once the loop ends. Both closes are manual. That works only while the loop keeps its current shape: a future continue placed after the fopen, or a return from inside the loop, would skip the close. That fragility is what I want to remove.

I'll hold the DIR in a std::unique_ptr whose deleter is closedir, and each FILE in one whose deleter is fclose, passing .get() to readdir and fscanf. I'll then drop the explicit close calls and add the <memory> include. A function-pointer deleter fits because both close functions already take the raw pointer. A failed open leaves the pointer null and unique_ptr skips the deleter, so the existing null checks still hold. The file now closes at the end of each loop iteration, as before. Tests can stay as they are: the function should still return the same totals, and nullopt when nothing is read.